Every run of the program pays to load libcurl and the roughly thirty shared libraries it drags in (TLS, Kerberos, LDAP and so on). That costs a few milliseconds at each start, even though the HTTP client is only needed the rare time the TMY archive has to be downloaded. Loading it should wait until a download actually happens. When it cannot be loaded, the download should fail with a clear message. Separately, a run that places many buildings by coordinates should read the archive's municipality positions once rather than once per building.

Today the TMY code links libcurl directly. hent builds a unique_ptr around curl_easy_init with curl_easy_cleanup as its deleter, then calls curl_easy_setopt, curl_easy_perform and curl_easy_strerror by name. Because of that link, the dynamic loader maps libcurl and its whole dependency tree at every start, whether or not anything is fetched. The download path is rare, so nearly every run pays for nothing.

I'll open the library myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a download is needed. I'll resolve only the five easy-interface functions into a small struct of function pointers, held in a function-local static so it is initialised once and stays loaded for the rest of the run. RTLD_LOCAL keeps curl's symbols out of the global namespace. Any failure becomes a felles::Feil under the same "nedlasting av TMY-arkivet feilet" heading the download errors use now: dlopen returning null includes the dlerror text, falling back to "ukjent feil" when that is null, and a missing symbol names the function. If the initialiser throws, the static is not marked initialised, so a later call tries again. I could keep the link and rely on lazy binding, but that still maps every library at startup, and the startup mapping is the cost I'm trying to remove. The build probably also needs libcurl dropped from the link line and -ldl or its equivalent added; that still needs a look.

curl_easy_setopt is variadic, and curl.h wraps it in type-checking macros that would clash with a local pointer of that name. So I define CURL_DISABLE_TYPECHECK before the include, which leaves the header's types, constants and prototypes available. Inside hent I bind a local const curl_easy_setopt to k.easy_setopt, so the many existing setopt calls stay untouched. The deleter type becomes a plain void(*)(CURL*), and perform and strerror go through k. I'm giving up the compile-time type checking of setopt arguments, so each option's argument has to be right by inspection.

The second need is in naermeste_kommune(path, lat, lon). It opens the archive and reads a 512-byte header for every entry with a municipality name on each call, which is wasteful when many buildings are placed by position. I'll split it in two. kommuneposisjoner reads the list once, in archive order, skipping entries without a municipality name or a header position. An overload of naermeste_kommune takes that list and returns the nearest entry. The path-based version becomes a one-line composition of the two, so it behaves as before. In the new overload I compare with a strict less-than, so the first of equal distances wins, as the header comment promises. An empty list still raises "TMY-arkivet inneholder ingen klimafiler med koordinater".

Elsewhere, the header declares Kommuneposisjon and the two new functions, and the run code's climate lookup probably gets a cache that holds this list and the loaded weather data.

Tests should check that the list-based naermeste_kommune matches the path-based one on a test archive, that ties resolve to the earlier entry, and that an empty list throws. The dlopen failure path is hard to test in-process, but a download test should still pass with curl loaded at run time.